This file has two small maintenance problems. The doc comment for WalkStraight sits above WalkLiteralAlternatives, stacked on top of that function's own comment, so a reader takes it to describe the wrong function. Also, in TryCandidates, the tests for whether a line's last byte or a cut's last byte belongs to the program's set of possible last bytes are hand-written bit shifts, each in its own form. They should read plainly and match the project's byte-set helper. Matching behaviour must not change.

At present the comment that explains a straight program's walk (no nested walk per group and loop, loops that give nothing back, group entries set on success or -1 after a failure) comes right before the comment on WalkLiteralAlternatives. WalkStraight, which it actually describes, has no comment at all. Probably an earlier edit put the literal-alternatives walk in between them. I'm moving that paragraph down so it sits directly above WalkStraight. The wording stays the same.

In TryCandidates there are two membership tests against info.lastBytes, chosen by m.caseSensitive & 1. One tests lineEnd[-1] through a local lastByte. The other tests cut[-1] inline, after the cut == s guard. Both do the same index-by-shift-3, shift-by-low-3-bits, mask-with-1 test. I'm calling detail::ByteSetHas for both, and that makes the lastByte local unnecessary. I need to check that ByteSetHas takes the same array type as info.lastBytes' elements and reads the bits the same way (byte >> 3 picks the element, byte & 7 the bit), so the result is identical. The cut == s short-circuit has to stay ahead of the call so that cut[-1] is never read when cut equals s.

The other edits in this batch follow the same pattern: the inline plus-loop check in FindLastBytes becomes PlusEntryLoop, and the mask loops in the sixteen-at-a-time scan are folded into FirstFit. Nothing here should change results, so the existing matching tests should be enough. The useful cases are a line whose last byte is outside the last-byte set (a not-found in non-line mode, a skip in line mode), and a search limit that puts the cut mid-line on a byte inside and outside the set. That includes cut == s, and case-insensitive matching, so both sets are covered.